Pressing Refresh on the diagnostics page while the device is still being read, such as during the read-back after programming, starts a second read on top of the first. The read-back can then be judged against the wrong replies, and the user may be told the device did not take its settings when it did, or the reverse. A refresh during a read should clear and redraw the diagnostics but leave the current read to finish and be reported normally.

Right now onRefreshDiagnostics clears the diagnose info, calls startRead(CSensorConfig::AllValues) on the sentence handle and enableDebugPortView every time. The read-back after programming is judged by comparing the handle's shownDumpEnds with the dumpEnds noted when it began. A refresh during that window starts a fresh read, so the comparison probably no longer matches the read that was started for the programming, and the outcome box can be wrong. A plain read under way has the same problem: its answer gets folded into the refresh's.

I want one place that starts a device read and records it in m_read, with an optional read-back attached. That is startDeviceRead, which onCfgProgramDev also uses. Refresh then returns early when m_read is set, after it has cleared and redrawn the diagnostics. I don't want to only skip when a read-back is pending, because any read under way is waiting for its own answer. onCfgProgramDev also has to refuse while m_read is set. It also has to check deviceGeneration after the confirm box, since that box runs its own loop and the device may change meanwhile.

In onConntDeleted I'll move the teardown of the shown device (WiFi reset, page redraw, re-enabling config) into forgetShownDevice. It also ends the current read and returns whether a programming read-back was cut off. reportProgramLinkLost no longer checks for a pending read-back itself, so I call it only when that result is true.

Tests should pin down four things. A refresh during a read-back leaves the read-back to report normally. A refresh while idle starts a full read. Losing the link mid-programming reports exactly once, and losing it while idle reports nothing.